The desktop app does not follow the user's language and regional settings. Qt's built-in texts, such as the buttons and labels in standard dialogs, stay in English even when the system locale is different. Dates and times come from a plain system clock rather than locale-aware formatting. Users on non-English desktops should see Qt's own texts translated and times formatted the way their locale expects.

Right now main builds the application, sets the desktop file name and the 500 ms keyboard input interval, then creates QtDialogs, DesktopShell, QtClipboard, EventLoopPump and a SystemClock from services, and hands them to TForm1. Nothing installs a translator, so Qt's stock strings show up in English. The clock the form uses is probably locale-neutral in how it renders times. I want to fix both problems at startup in the app layer. Services should stay free of Qt and locale concerns, so I'd rather not patch SystemClock itself.

I'll add a call that loads Qt translations for the system locale into the application. It has to run after the application object exists and before any dialog or the form is created, so that the first strings they build are already translated. I'll also swap SystemClock for a LocaleClock in app that fills the same clock role, so the TForm1 dependency bundle doesn't need to change. If the locale has no translation files, loading should quietly fall back to English. Tests should check that LocaleClock formats dates for a given locale, and that a missing translation doesn't stop startup.